When the granulizer view's title is turned off (showTitle false), the background and grain layers still sit below a blank band the height of the title. The two layers should fill the space that a hidden title frees up, so that no empty strip is left at the top.

Right now GranulizerViewContainer::resized builds its area from getLeftMargin, getTopMargin, getRightMargin and getBottomMargin. It always adds titleHeight to the top and takes it off the height, whatever showTitle says. With the title hidden, that leaves an unused strip above the layers. The fix that the code itself suggests is to wrap the titleHeight term in a showTitle check here. But the "area below the title" is a general container idea that other containers probably need too. So I'd rather move that calculation into a small shared helper that takes showTitle into account, and have resized ask it for the rectangle. Other containers that compute the same rectangle by hand still need a look, so they can move over to it.

The existing test, BothLayersShareTheAreaBelowTheTitle, should keep passing with the title shown. A new test should turn the title off, call resized, and pin the exact bounds in terms of getScaledMargin: x at m, y at 2m, width 216 − 2m, height 180 − 4m. It should also check that the grains layer matches the background exactly.